On approach, the aircraft sprites show corner brackets in the route green and a lit-up fuselage. The brackets look soft or smeared at the bitmap's edges because their thickness and inset land on fractional pixels. On helicopters and propeller aircraft, the rotors also turn the approach light colour, and those thin lit strokes read like route lines. The brackets should be crisp at the edges. Rotors should keep their normal look in the approach state, so that only the fuselage lights up.

`sketchBrackets` takes the bitmap width as `size`. It places the corner arms at `BRACKET_INSET` from each edge, with length `size * BRACKET_ARM` and stroke width `BRACKET_THICKNESS`. Those are currently 0.85 and 1.7. Neither is a whole pixel, so the anti-aliased stroke straddles pixel boundaries right where it meets the bitmap's edge and comes out blurred. Separately, `liveryOf` builds the Approach livery with `APPROACH_LIGHT` in the last slot, which is the rotor colour. Every propeller and rotor therefore lights up along with the fuselage. As thin bright lines near the green brackets, they can be mistaken for a route.

For the brackets I'm setting thickness to 2.0 and inset to 1.0, so the strokes cover whole pixels. I'm keeping `BRACKET_ARM` at 0.3 of the size, since the arm length isn't the problem. I could have adjusted the geometry inside `sketchBrackets`, but fixing the constants keeps the drawing code unchanged. The comment on thickness will say why the values are whole. For rotors, the simplest fix is to reuse the existing `rotor` colour that `liveryOf` already computes for the default look, a mix of `ROTOR_TIP` and the accent. That means approach rotors match normal ones. I'll extend the block comment to note that rotors stay as they are and why. The Crashed livery is untouched.

While here, I'm switching `size` in `sketchBrackets` and `sketchFire` to `const auto` with the static_cast, to match similar tidying elsewhere. The preview sheet is the natural check. Regenerating it should show a 2-pixel bracket flush one pixel inside each corner, and approach rotors identical to the default look. A test could pin the Approach livery's rotor entry to equal the Normal one.